The shot movement code has two nearly identical routines, one per axis, ShotStepX and ShotStepY. Each adds the capped velocity to the position, clamps the position to the map's extent, and reports code 3 when the shot meets an edge. Keeping two copies in step invites drift whenever one is fixed and the other is not. One shared definition of per-axis stepping is wanted, with behaviour unchanged.

ShotStepX and ShotStepY each do the same work. If the velocity (dVX or dVY) is nonzero, they add CapSpeed of it to dX or dY. Then they clamp. A position below 0 becomes 0, and a position whose far side (position plus nWidth or nHeight) exceeds the ScrollX or ScrollY nExtent is pulled back to extent minus size. Either clamp returns 3, otherwise 0. Finally RecomputeX or RecomputeY runs. The only differences between the two are which fields and which scroll are used, so I am pulling the body into a small helper in an anonymous namespace. It takes the position by reference, plus the displacement, the size and the extent, and returns the code. ShotStepX and ShotStepY shrink to one call each, followed by their Recompute.

I could pass the whole shot plus an axis selector, but that just moves the branching inside. Passing plain values keeps the helper free of cShotObj and of Scene(). The old else-if becomes an early return after the low clamp. That is equivalent, because the high check only runs when the low one did not fire. The zero-velocity skip must stay, since it is part of the current behaviour. The helper's size parameter is std::int32_t, so the file probably needs <cstdint> checked. A test should cover both edges on each axis, returning 3 with the position clamped, and an in-bounds step returning 0.